Frame carries a deep-copy operation, backed by a row-by-row YUV 4:2:0 picture copier, that nothing in the program probably relies on any more. Every new field added to Frame has to be threaded through it by hand, and it needs its own test scaffolding. Frame should offer only the operations that are actually used, without the copy path.

Today Frame::clone builds a new Frame and copies width, height, frame number and times, the colour layout and the histogram. It also copies blockMeans, with a comment that this keeps derived descriptors right. In AVFRAME mode it allocates a fresh YUV420P picture and fills it with copy_picture. That helper copies the luma plane up to the shorter of the two luma line sizes and both chroma planes up to the shorter of the two first-chroma line sizes, and takes its chroma row count from (rows + 1) * 0.5. The histogram is copied even when histogramComputed is false. All of this is a hand-kept mirror of Frame's members that can silently drift out of step. If nobody needs the copy, maintaining it is the wrong fix; deleting it is simpler. I still need to grep for any callers before removing it.

Removing clone also removes copy_picture, since I expect clone is its only user. I have to check that. That means dropping both declarations and the <cstring> and <algorithm> includes that only they needed. In the test helpers, the chroma-size and luma accessors probably only served copy tests. Their work is taken over by a paintLuma helper, and describedFrame no longer fills block means, leaving the test to set descriptors. The remaining tests should pin down that histogram and colour-layout results are unchanged.